When I decline to write a learning run, keys I re-learned during that run look wrong until the program restarts. A key that was already learned keeps its learned picture but loses its entry, so it can no longer be deleted, and the delete button may go grey. A re-learned preset key behaves the same way. After declining, each key should be exactly what the remote still holds: the same entry, the same picture, and the same delete availability as before the run.

Today DiscardLearningRun resets keyCodeWork to keyCodeText and clears codesDirty. For each image button with an unwritten entry, it picks a picture from the last matching entry in keyStateBackups, using Preset, Learned, or Normal. It then erases the run's entries from keyStates. Nothing puts back the entries those run entries replaced until the table is read again at the next start. So a re-learned key shows its learned picture but has no "07|2" entry, delstudykey ends up disabled with the "deletehui" picture, and Image8 shows. The old test actually pinned this as expected, with only "04|1" left. The virtual-remote scenario test did the same, expecting the preset entries to stay missing.

Rather than relying on the backups, I'll treat keyCodeText as the truth. It is what was last sent to the remote, so I parse it with ParseCodeTypeData. For each button in the run I look up its sent entry by hex code value and set the picture from that entry's state. I collect those entries without duplicates and insert them back into keyStates in code order. A key with no sent entry stays Normal and gets no entry, and a null parse gives none at all. In the first test I expect "04|1" and "07|2", an enabled delete button with the "delete" picture, Image4 visible, and Image8 hidden. I'll add a test that declining a re-learned preset key gives back "04|1" and its Preset picture. The scenario test should expect statesBefore.